Listing a big local folder is slow. Every entry is read one after another, and then the whole list is sorted. Building the name sort keys is the costly part of that sort. For folders with thousands of entries, the pane should list using two threads instead of one. The result must be exactly what a single-threaded listing gives today: every visible entry present once, folders first, names ordered with numbers by value, and each entry keeping its own size and folder flag. Hidden entries and links stay out as before.

Today SortOption::sorted already splits its work. When there are at least parallelFrom items, it builds the collation rows for the two halves with std::async and joins them in order. Row and order are private, though, so a caller can only hand over finished items. The folder listing probably reads every entry on one thread to make its LocalFile values and only then passes them to sorted, which makes the keys in a second pass. The stat and read work gets no help from the second thread. I want the listing to make each entry and its sort row together, in whichever half it falls. Then only the final order of row indexes is computed once.

So Row, order and a new per-item row builder become public. The row builder fetches NameCollator::forThisThread itself, so it is fine to call from any thread, and it also handles the Kind key and an invalid modified time. I could copy the std::async split into the listing. Instead I'll move it into a small shared helper that both sorted and the listing call. That way the rule for when to split, and for joining the first half before the second, lives in one place. sorted loses its inline row-building code.

The edge cases are the join and the skipping. The rows and the entries must be appended in the same half order, or an index points at the wrong file. Entries skipped in one half, such as hidden files and links, must not shift anything. The listing's threshold still needs a look, to check that the test's folder is big enough to split.

The test should pin down several things. The listing's order must equal one sort of the same files. The first entry must be a folder. The first file after the folders must be "mục 1". Each entry's folder flag and size must match the number in its name. And the set of names must be exactly the visible ones.